The subtitle settings screen offers a font size (small, normal, large) and a font colour, but the app does not remember either choice. The next time the screen opens, or the app restarts, the values are back to their defaults. Both choices should be kept the same way the interface preferences are kept. They should default to normal size and white, and "reset everything" should clear them too.

SettingStore keeps four interface preferences today: layout, imageQuality, fanartQuality and tabBarVariant. Each one is stored under its own key as the raw text of an enum, and each has a getter that falls back to a default. That goes through the generic read and write helpers, which rely on a MirelKit::RawTexts specialisation for each type. removeAll loops over exactly those four keys. The subtitle screen has nowhere to persist its choices, so I add them to the same store rather than build a second storage path. I add a small SubtitleFontSize enum (small, normal, large) with a RawTexts specialisation, declared in tavio before the store, so that read and write can handle it. Colour reuses SubtitleColor, which I expect already has raw texts such as "0x00FFFFFF", but that needs a look. The stored keys are "subtitleFontSize" and "subtitleFontColor", defaulting to normal and white.

removeAll has to list the two new keys. Its comment should stop saying "four". The test's key list also needs extending. A test should pin down several things. A fresh store shows "normal" and "0x00FFFFFF". Setting "large" and a yellow colour through the screen view model emits one change signal each. Invalid texts like "huge" or "yellow" change nothing. The raw texts land in defaults. A new UserDefaults over the same file reads them back. The reset test should also set both and expect them cleared.